The Form2 test fixture gives derived fixtures no way to act on the screen after it is constructed and before its setup finishes. A fixture that needs to add to or adjust the screen before it is first shown cannot do so today. It should be able to, so new test suites can be built on the same base.

Today the fixture's build step creates the FakePlatform-backed ui::Platform, constructs the section::Form2 with the module, the platform and the bank, then sets the answer-page callback, resizes to 1280 by 960 and sets m.running. The only override point is clockService(), which swaps the clock before construction. Nothing runs between constructing the form and the rest of setup. A fixture that wants to attach something to the form therefore has to do it after SetUp has already resized it and marked the module running, which is probably too late for what it needs. I'll add an empty virtual beforeShow() next to clockService() and call it right after make_unique. That keeps existing tests unchanged, because the default does nothing.

A hook placed later, or overriding SetUp, would force each derived fixture to re-create build's ordering. Because build runs from SetUp and not from the constructor, the virtual call dispatches to the derived override. I also sort the includes and re-indent the access specifier. A derived fixture should check that its beforeShow runs once, with the form already constructed.